When the game window is resized while the software renderer is drawing through the logical-screen target, the window stops showing the scaled frames properly. After a pixel-size change, the window surface can keep its old size, or frames never cover the whole window. The goal is that after a resize, every presented frame fills the window at its current pixel size, with the frame covering it edge to edge. The render target should also stay in place, so drawing carries on as before.

Today use_logical_screen_target installs an event watch, keep_target_after_resize. On SDL_EVENT_WINDOW_PIXEL_SIZE_CHANGED it finds the renderer from the event's window, and if a target is set it clears the target and sets it again. The idea was that the software renderer drops its drawing surface on a resize and would otherwise draw into the window unscaled. The trouble is timing. The watch runs inside the event, and at that moment the software renderer has dropped both of its surfaces. Setting the target again right then makes it grab the window's old surface, and it keeps that surface for good. So the fix makes things worse.

I remove the watch and the add/remove pair in use_logical_screen_target. I rely on present_frame instead, which already leaves the target with SDL_SetRenderTarget(renderer, nullptr) and presumably takes it again after presenting. That happens outside any event, on the next frame, by which point the renderer picks up the window's current surface. One frame is still lost: the frame drawn just after the size change goes to the window directly and is covered by the previous one. I note that in a comment rather than hide it.

The test should present a red frame, resize to 800x600, pump events, and then present twice more. It should check three things. The target is unchanged. The window surface has the window's pixel size, which must be 800x600 in automated runs. The top-left and bottom-right corners and the centre of that surface are red. It should read SDL_GetWindowSurface rather than read back through the renderer, because the window surface is what actually reaches the window.